A standard stream whose reader goes quiet for about a second, such as a slow pipe or a launcher that pauses, is given up for the rest of the run, even though it could take text again later. A quiet stream should keep getting output, with its backlog bounded and extra text dropped and counted. Only a closed or failing stream should be given up, since a stall alone does not mean the reader is gone.

Today write_taken, which runs on each stream's own writer thread, records when the stream last took bytes. When console_write returns without finishing, it checks whether LOG_STREAM_STALL_MS has passed since then. If so it sets stalled, breaks out, counts the missed lines, and abandons the stream. That rule makes sense on the calling thread, which must not block. On the per-stream thread it is harsh: a pipe frees room about a page at a time, and a reader may simply pause. Waiting there holds back only that thread. Memory is already capped by LOG_STREAM_BACKLOG_BYTES, with extra text dropped and counted.

So I remove the progress clock and the stalled flag, and the thread gives up only on CONSOLE_WRITE_CLOSED or on abandon. Shutdown still ends the thread within a slice. The calling-thread path keeps LOG_STREAM_STALL_MS, so I rewrite that constant's comment, the backlog comment and the module header to match. I also narrow the existing test's description to the calling-thread case. A new test should probably check that a stream which pauses and then reads again still receives later lines.